The shared-server access test never checks that the start screen refuses a password when it belongs to a different name than the one chosen. Picking a name and typing someone else's password must not let anyone in. It should show the "don't recognise you" notice, and this should be covered.

In this test, once editorA is closed I take a fresh station and log straight in as "Пользователь 2" with 642095, then check that UserDostup is "W". Nothing here tries a mismatched name and password pair on the zapusk form. So a regression where the password is matched against any entry instead of the chosen one would pass unnoticed. I want the test to pin that down on the same station, before the valid login. I set KtoIdet to index 2, put 111111 into NomZamka and click Dalee. Then I expect DostupOK to stay false and Komentar to read "Что-то я Вас не припоминаю 1".

111111 is probably a password that is valid for some other entry. That makes it a cross-name case and not just a random wrong value, but I still need to confirm this against the setup. The trailing "1" in the message looks like a failed-attempt counter, so I'll check the exact text the form produces. Because the station is reused, logIn must still work after a failed attempt. That means it has to overwrite the selection and the password field, and I need to confirm it does that rather than appending to them.